In the setup dialog, pressing Enter in a field does nothing. That covers the password-file entry, the text settings such as the SSH command, and the spin buttons for the short-lived limits. The user has to reach for the mouse or tab to OK. Every other dialog on the desktop treats Enter in a field as OK, so this one feels broken. Enter in any of these fields should accept the dialog just as clicking OK does, storing what was typed, including a number typed into a spin button. A test should guard this for each kind of field.

Today show_setup_dialog builds its content from three groups of fields. One is the password-file entry. Another is the text entries in main.setup_fields. The third is the spin buttons that build_limit_table fills into limit_spins. The dialog never names a default response, and no field is told to pass Enter on to it. So the "activate" signal a field emits on Enter goes nowhere, and the dialog stays open. That is the whole cause. The OK path itself, with its settle loop and storing, already works and is covered by the existing tests.

The fix the toolkit intends is to make GTK_RESPONSE_OK the dialog's default response and to set activates-default on each entry. I could instead connect to "activate" on every field and call gtk_dialog_response myself. That would bypass the default button's brief pressed look and would duplicate what GTK already does. GtkSpinButton is a GtkEntry, so the same call covers the limits. I loop over setup_fields and limit_spins instead of listing widgets by hand, so any field added later picks this up. I still need to check whether the password-file entry is among setup_fields. If it is not, it needs the same treatment.

One edge case is the spin button. On Enter the typed text has to become the value before OK reads it. The existing test says a value typed without Enter already counts, and Enter's own activate handling updates the value too, so 12 should arrive intact. Another edge case is timing. The default button shows itself pressed before it answers, so the response is not synchronous with gtk_widget_activate.

The test runs one case for each kind of field: the file entry, the "SSH command" entry and the clipboard-clear spin. Inside the nested loop it types text, activates the field and waits until a "response" handler fires. If Enter failed, it falls back to Cancel so the dialog still closes. Then it checks that the dialog was answered and that both the in-memory settings and dconf hold exactly what was typed. For the spin it reads clipboard-clear-seconds as an int from a fresh GSettings. At the end it restores clipboard_clear_seconds so later tests are not affected.